A new connection quietly takes 9600 baud, a 200 ms time-out and two attempts as its settings, and it starts talking on the bus without the caller ever having called SetConfig. GetConfig also reports these guessed values as if they had been set. The connection should instead refuse Send and GetConfig with ConnectionNotConfigured (34) until a SetConfig succeeds, so that callers never run on settings they did not choose.

Right now DriverSession starts baud_, timeoutMs_ and attempts_ from the DefaultBaud, DefaultTimeoutMs and DefaultAttempts constants. Send goes straight to RunTransaction, and Settings always copies the values out, so GetConfigEntry can only return Ok. The error code ConnectionNotConfigured already exists but nothing returns it. I'll add a configured_ flag that is set only after channel_->SetSpeed succeeds inside Configure. A rejected configuration, whether from a range check or from SetSpeed, leaves the flag false. Settings then has to return int32_t instead of void, and GetConfigEntry passes that code through. Send writes the code into *status and returns early, before any exchange. I'll drop the default constants completely rather than keep them as fallbacks, because keeping them is exactly the guess I want to get rid of.

Existing tests that call Send have to call Configure first. In the session test I need to pin down three things: zero exchanges happen before configuration, a refused Configure still leaves Send refusing, and Settings leaves its outputs untouched. The library test with several handles should see 34 before RVD773_SetConfig is called. I'll also add retry cases that check the last attempt's outcome wins for NoReply and Garbled.